Loading a large WhatsApp backup into the chat tree takes far more memory than it should. Around 200 MB of a 0.5 GB footprint is fragmentation left behind as message nodes are built. Building message nodes should stop wasting that memory so big backups stay usable.

Today createMessageNode constructs the QWhatsappMessageNode with an empty string and sets the date, time and the other small fields first. It calls setMessage(text) only at the end. The old comment assumed that putting the text last would grow the node's store block once. In practice, setting the large text after the small values moves each block. That leaves holes among the trees which later allocations do not fill. Over hundreds of thousands of messages this adds up to roughly 200 MB at 0.5 GB.

The fix is to hand the text to the constructor so it goes into the store first, and to drop the trailing setMessage call. I rewrite the comment to match. The defaults-not-stored rule stays as it is, and so do the conditional setters for fromMe and abnormal. I need to check how the constructor treats an empty text. It should probably behave the same as setMessage did for an empty value, so a message without text does not store a key that used to be skipped. A test should confirm that the node still returns the same message text and fields as before, including for empty text.